When a logon to the SAP sandbox names a client that the system does not have, the NW RFC test double should refuse it with an RFC logon failure that states the client is not available. It should not fall through to the generic "name or password" refusal. The connection's failure should also carry a kind that tells a logon refusal apart from an unreachable host and from other failures. The tests should pin down both things, so callers can explain to users why logon failed and what to fix.

Today the failure test in the NW RFC suite checks only that a failed logon or call has the expected reason somewhere in its text. The cases cover a missing library, missing functions, a wrong password, an unreachable host, an exception with key and a runtime failure. None of them varies the client, because every case inherits the value that `logon(c.server)` produces. So a wrong client can only show up as whatever `checkLogon` reports, which is the "Name or password is incorrect" message. That message is misleading. The test also never checks the `kind` on `logonFailure()`, so nothing pins down whether a refused logon and a communication failure are classified differently.

In the double's `RfcOpenConnection`, I am adding a check before the credential check. If `hasClient` rejects `values["client"]`, it fails with RFC_LOGON_FAILURE and a "Client … is not available in this system" message. On the test side, `Case` gets a `client` field that defaults to "001" and is copied into `LogonValues` alongside the password. It also gets a `kind` field that defaults to `FailureKind::Function`. A new "unknown client" case uses client "123" and expects "Client 123 is not available" with kind `Logon`. The password case is tagged `Logon` and the unreachable host is tagged `Unreachable`. I am setting the client explicitly instead of relying on whatever `logon()` fills in. That makes the default visible, and it lets one case override it the same way `password` is overridden.

The kind assertion applies only when `c.home` is the double home. In the "not loaded" and "functions missing" cases the failure comes from loading the library, not from the server. I am not sure what kind the connection assigns there, and it is not what this case is about. So those cases keep checking only the reason text. The `Function` default never gets asserted for a failed logon under the double home, because every such case now sets its kind explicitly. It is only a placeholder.

Something outside this file still needs a look. The connection has to map RFC_LOGON_FAILURE to `FailureKind::Logon` and RFC_COMMUNICATION_FAILURE to `Unreachable`. Also, "001" must really be a client in the sandbox database, and "123" must not be. Otherwise the existing cases break. The test should pin down both the reason text and the kind for each double-backed logon failure.